Loading the Tessaly_Q module fails with "ZELM_BIN_DIR is not set" whenever that environment variable is missing, even though the build already knows where it put the module. The loader should still honor ZELM_BIN_DIR when it is set. When it is unset, it should fall back to the module that this build produced, so tests and local runs work without extra environment setup.

Today the open path returns early with the probe when one is linked. Otherwise it reads ZELM_BIN_DIR with std::getenv. If the variable is unset, it records "ZELM_BIN_DIR is not set" and returns false. If it is set, it appends "/Tessaly_Q.so" and hands the result to loader_.open. The env var is the only way to locate the module, yet the build system knows the output location. I'll give the class a static helper, modulePath(), that keeps ZELM_BIN_DIR as the override and otherwise returns TESSALY_Q_MODULE_PATH. Making it static and public lets tests or diagnostics print the path without constructing a loader.

That macro has to be defined by the build, probably as a compile definition pointing at the built .so. I need to check that every target compiling this file gets it, or the build breaks. The loader_.error() path stays as the failure report.

Tests should cover two cases. With ZELM_BIN_DIR unset, the module opens from the build path. With it set, modulePath reflects the override.